The code that gives a mesh's geometry and skin a shared owner, so the last holder deletes both, is written out twice: once in ShowGeometry and once in CreateShadow. The two copies already differ on the case where both pointers are null. I want a single shared way of building that owner, so the two paths can't drift apart.

Right now the two-argument ShowGeometry builds its keeper inline. It calls MakeKeeper with a lambda that deletes geo and skin, and it passes nullptr when both pointers are null. CreateShadow makes the same lambda but has no null check, so a shadow with neither part would still get a keeper whose deleter does nothing. Both sites take the lambda-capture approach, which tells me the ownership rule lives in two places.

I'll add a private static KeepGeometry(geo, skin) on MeshObject. It returns nullptr for neither and otherwise the deleting keeper, and both call sites will use it. A static member suits this better than a free helper because it stays next to the three-argument ShowGeometry that consumes the keeper. CreateShadow has probably already returned early on failure before it reaches the keeper, but I still need to check whether it can get there with both pointers null. A test should check that a null pair gives no keeper, and that geo and skin are freed exactly once, only after the last holder, whether that's an instance or a replaced shadow, lets go.